When the window system goes away under the editor, unsaved work is lost. This happens when the X connection fails, when the window is destroyed from outside, or when the Wayland compositor ends. The editor should instead keep its unsaved changes in a recovery copy, print one line on standard error saying why and where the copy is, and exit with status 1.

Today, an SDL_QUIT is treated as a close request whatever its cause. A failed X connection or a window destroyed from outside has no path back to the editor at all. The stop mechanism carries only an exit status, so the editor cannot say why it ended. I want a declaration in this header, windowSystemLost(why), that calls requestStop(1, why) and then, under the display lock, wakes an idle editor. The editor's own thread then does the saving. I also want parkPresenter() for handlers that must not return, such as an X I/O error handler. It lets go of the display lock if the presenter thread holds it, so that thread cannot deadlock the editor's end. Then it waits.

requestStop gains an optional reason, stored before the status, plus a stopReason getter. resetInputState has to clear the reason. Wakes must stop once the X connection has failed. Tests should cover two cases: an xdotool windowclose, and killing a private Xvfb. Each should pin exit status 1, a single stderr line naming the recovery copy, and a copy holding nine vertices.